The tests turn their narrow paths and registry names into wide strings with the ANSI code page before calling Windows directly, while the code under test probably treats narrow strings as UTF-8. Any non-ASCII temp path then quietly points the tests at the wrong file. They should agree.

Today the tests call `AnsiToWide` before `SetFileAttributesW`, `DeleteFileW`, `RegOpenKeyExW` and the AppData registry override. They call `WideToAnsi` when they read registry value names and data back. The narrow strings they pass come from the same helpers the product uses: `TTempFolder` paths, `ForceDirectories`, `RemoveFile` and `TRegKey`. Those probably work in UTF-8. For pure ASCII both conversions give the same result, so nothing fails on a plain temp path. If the user profile or temp folder holds non-ASCII characters, though, the ANSI conversion names a different or missing file. None of these tests checks what `SetFileAttributesW` returns, so the read-only or hidden flag is simply never set. Assertions such as `RemoveFile` failing with `ERROR_ACCESS_DENIED` then break for reasons unrelated to the code being tested.

I will switch every such call to the UTF-8 conversions in both directions, rather than keep ANSI and change the product code. The tests should speak the product's encoding, not their own. I still need to search the whole test tree for any remaining ANSI conversions, because these edits span many files. A useful pin would be a test whose temp folder name contains a non-ASCII character, run through one of these attribute checks and a registry round trip.